The age-matching helpers still take event days as bare long long numbers, while the rest of the calendar code uses the Day type. Day numbers and other integers can be mixed up without any compile error. The helpers should take days as Day, with no change in behaviour.

In noBirthDateProblem, when the event falls on a single day and the age is not open above, I pass *eventFirst, a raw day number, straight to beginDatesMeant and ageCalendarFor. Two lines later, dateOf gets Day(*eventFirst). The birth-window code in the other file is moving to Day: firstFound now walks Day values, and firstBeginDayMeant, lastBeginDayMeant and ageCalendarFor are called with a Day. So beginDatesMeant and ageCalendarFor probably now expect a Day, and this call site has to wrap the number the same way dateOf's argument already is. I keep eventFirst itself as an optional long long and convert only at the call. Changing the function's parameters would spread further than this step needs, and birthWindowFor also still takes optional long long.

Nothing about the logic changes. The same day is checked, with the same fromFirst flag of true, and the message text is built the same way. Any other callers of beginDatesMeant or ageCalendarFor still need a look so they also pass a Day. A test should pin down the exact problem text for a single-day event with no matching birth date, so that it stays identical to what it is now.